JSON service replies are parsed whole, so a huge reply, such as a footprint reply with a very large number of places, has no cap on how much of it is held in memory. A call should keep its reply only up to a fixed bound and, past that bound, report the reply as too large rather than as a network failure. Tests need a way to lower that bound.

Today JsonRequest::initWithPath builds a form request and returns it as is, and responseDidComplete parses the body whole on the request thread. Nothing limits how many bytes of the reply are kept. The base request already has setMaxResponseBytesInMemory, so I apply a bound there when the request is made instead of checking size again in the parse step. For the default I reuse formats::kMostInflatedBytes, which I take to be the program's one bound on a body, rather than inventing a second number. A footprint reply of 100,000 places is about 90 MB, so the bound has to leave room for that.

The bound lives in a static accessor pair backed by a std::atomic<uint64_t>, because requests can be built off the main thread while a test changes the value. A request reads the value when it is built, so a test only has to hold the lowered bound while it opens the screen. The screen test sets the bound to 256 bytes. It should pin down that the too-many-places notice shows instead of the network-error text "对不起网络读写错误" and that no places or annotations come in. After the bound is restored, the same search should load places. The screen's handling of the too-large report also needs wiring, which I still need to check.